The in-game message box that waits for the player's answer runs its own hand-written message loop. It takes only one message per pass and skips drawing while messages keep arriving. A press followed quickly by pointer motion can be judged at the wrong spot. Its quit handling is yet another copy of what the other modal screens do. The box should behave like the other modal screens: take all waiting input before each frame, let a click act where it was made, and on quit run none of its events, return -1 and hand the quit to the outer loops.

Today `Boite` loops while `reponse < 0`. Each pass it takes at most one message with `Message_Attente` and `Message_Lire`, then translates and dispatches it and jumps back with `continue`. It draws the box only when the queue is empty, then sleeps with `Temps_Dormir(10)`. On the quit message it keeps `wParam`, breaks out, does its cleanup, sets `QuitterJeu`, reposts the quit and returns -1. The load menu, the game menu and the other box have near-copies of the same loop. Because messages go through one at a time, a button press and the motion after it can both be dispatched before the frame reads them. The click is then judged where the pointer went next.

I am moving the box onto the shared modal loop the other screens are getting, `BoucleModale`. Before each turn it drains every waiting message but stops at the first motion that follows a button message, so the click is read at its own position. It also does the quit bookkeeping itself. The box body becomes the turn: it draws, waits, and returns `reponse >= 0`. The function returns `repondue ? reponse : -1`, so the local quit flags and the tail block go away. For the wait I use `Message_Patienter(10)` rather than a blind sleep. The box has nothing animating, so probably a message should end the wait early. I need to check what that call does for an idle screen.

One ordering point: `QuitterJeu` and the reposted quit now happen inside the loop, before `RequesterOuvert`, the font and the time offset are restored. I should check that nothing in that cleanup reads `QuitterJeu`. Tests should pin down three things. A press plus motion queued together answers with the button under the press point. A quit message returns -1 with `QuitterJeu` set and the quit reposted, and no box event runs. A normal answer still returns its index.